Every plugin binding (LV2, CLAP, VST3) refuses sample rates below 8 kHz. The signal path works fine down to 1 kHz, so low-rate hosts are turned away for no reason. The lower bound should drop to 1 kHz, with 768 kHz still the top, and the tests should cover it.

IFrameProcessor sets the serviceable range with kMinSampleRate = 8000.0 and kMaxSampleRate = 768000.0. ServesSampleRate checks inclusively against both, and each binding refuses any rate outside that range at set-up. The 8 kHz floor is stricter than it needs to be. The thing that actually matters is that control updates arrive at least once a millisecond, because the sweep assumes that. Any rate from 1 kHz up meets it. So I'm lowering kMinSampleRate to 1000.0 and stating that reason in the comment. I'm keeping the single shared constant rather than adding a separate check in each binding, so all three formats stay in agreement.

In the LV2 instantiate test, and in the matching CLAP and VST3 tests, the rejected example just under the floor changes from 7999.0 to 999.0. The accepted rates become 1000.0, an odd non-integer 1234.57, and 768000.0. The tests should confirm that 1000.0 is accepted, since the bound is inclusive, and that 999.0 gets a null handle.